The loading tests still check the model's throttled scan-progress count, which is being taken out of the model. The suite should stop depending on that count, still build, and keep checking what matters: every file ends up loaded, in collected order.

ThrottledScanStillEndsWithEverything connects to Model::scanDoneChanged and records model->scanDone() on each emission. It then requires the recorded values to be non-empty, sorted, and to end at 70, and the result to hold 70 items. Since the progress counter is going away, this test has nothing left to observe and would probably no longer compile. Its only use of <algorithm> is std::is_sorted, so that include goes with it. I am deleting the test rather than rewriting it against a different signal, because the model has no replacement progress count to pin down.

The end-state guarantee is still covered. HundredFilesArriveInChunksOf32InCollectedOrder checks the final item order, that scanning() is false, and the tab count. NewLoadDropsEveryUpdateOfTheOldScan covers stale updates. Other users of scanDone, such as QML bindings, probably also need a look so nothing still refers to it.